The two-thread state-space exploration does not scale as it should. The second thread is meant to expand explored states while the main thread numbers them, but the two threads keep getting in each other's way through shared cache lines. The helper's model and generator are built on the main thread. Neighbouring pipeline slots and the pipeline's counters sit close together in memory. The worker also reads state vectors straight out of the table's store, which the main thread is busy writing. The threads should run without this interference. If the helper cannot be set up, exploration should still complete.

At present the exploration routine builds the second model and a SuccessorGenerator over it on the calling thread. It then passes a raw pointer to that generator into ExpansionPipeline, whose worker thread uses it through helper_. Because those allocations come from the caller's thread, the two models can end up next to each other, even on the same cache lines, so every write the worker makes to its model's scratch state can invalidate lines the main thread is using. In the same way, Slot is an ordinary heap object with no alignment. Adjacent slots, which the two threads write concurrently, can share lines. The published_, claimed_ and taken_ counters are packed together, so the worker's updates to claimed_ and the caller's updates to taken_ keep moving the same line between cores. Finally, push stores only a pointer to the state. The worker then reads from the table's storage right where the main thread is appending new states.

My plan is to let the pipeline build the helper itself, on the worker thread. Instead of a generator pointer it takes a HelperMaker, a std::function returning a Helper that owns both the model and the generator. Model is declared before generator, so the generator is destroyed first. The worker calls the maker at the top of work(), so the allocations happen on that thread and probably land in its own allocator arena, away from the caller's model. Whether threading is on then depends on whether a maker was given; a threaded_ flag records that, replacing the old null checks on helper_.

For the slot layout, I make Slot alignas(64) and give each counter its own alignas(64). Each slot also gets a vector buffer at least 64 bytes long that push memcpy's the state into, and state then points at that copy. This changes the contract of push: the caller's vector no longer has to stay in place until the state is taken back, and the comment should say that a copy is taken. I also reserve room for a fixed number of successors in each slot's Expansion, so that ordinary states never grow the buffers while the threads are running.

There are edge cases. If the maker throws or returns no generator, the worker simply returns. Since it never claims anything, the caller has to expand every state itself in front(), so I still need to check that the threaded path in front() claims and expands states the worker never reached, and does not wait forever for one. The destructor must join correctly even when the worker has already exited. The GEN_ASSERT on the model's size now runs on the worker thread, so a failure there becomes the same silent fallback. That deserves a look. In StateSpaceGen the lambda captures this and procedure, and the pipeline is still declared last so that it is joined before anything the lambda touches goes away.

Tests should check that the single-threaded and two-threaded runs produce identical state numbering and successors. They should also check that a maker that throws, or one that returns an empty Helper, still yields the full, correct state space. A further case is that changing the caller's source buffer right after push has no effect on the expansion.